The day's page has room for a daily score table, but nothing is ever shown there: with no score server, the band shows only the logo. Players who want to post their daily results under a name, or delete them, have no way to do so. The page should show the table when a server is known. It should also offer the yes/no question and the name screen that posting and deleting need, and draw those screens on the usual backdrop.

In this file the table's band on the day's page is a set of hard-coded screen floats: kBandLeft -156, kBandTop -216, kBandRight 156, kBandBottom -46. The action layer now places the table's PostChoice and DeleteMine buttons inside kDailyTableBand, a logical box from daily_board.h. If the drawing keeps its own copy of the numbers, the buttons that are hit and the outlines that are drawn can drift apart. So I derive the four band constants from kDailyTableBand, adding kScreenLeft and kScreenTop, the same conversion the table renderer uses in its outline and logical helpers. Both sides then work from one source. I still need to check that the new box matches the old numbers, so the page layout does not shift.

recordOverlay also has to cover the two new screens, BoardAsk and BoardName. Each draws the normal backdrop with its logo, not the logo-free one the DailyPage case passes false for, and then calls its own record function. hasBackdrop already lists both screens. A test should pin down that the band constants equal kDailyTableBand when converted back to logical coordinates. It should also check that both new screens draw their overlays and that DailyPage still draws without the logo.